If the weekend roll-over is killed partway through replacing the tournament and player files, the bulletin maker can read a half-finished update and build its MRL report from a mismatched pair. Before it reads, it should finish or discard any interrupted update and tell the sysop what happened.

Right now MakeBulletins prints the title and goes straight to "Creating … - MRL report file". It never checks whether a multi-file replacement was left half done, so it can read the tournament file as a killed run left it. ReplaceTogether now writes a journal and FinishInterruptedUpdate rolls a change forward or drops it. The contract on that function says every reader of those files calls it first while holding the writer lock. So here I take WriterLock::Take(directory) and keep it for the whole function, then call FinishInterruptedUpdate before the report is made. Holding the lock also keeps our other programs from writing in the game directory meanwhile.

I want the same reporting that nightly maintenance uses. If the update is Finished, I print Report() on the console through Printable. If it is Dropped, I pass the report to Warn. If the outcome is None, I print nothing. A test should leave a journal in place and check two things: the report comes from the rolled-forward tournament file, and a torn journal ends in a warning with the files left as they were.